The background content indexer cannot keep search results current now that a store's search index lives in a database file of its own, next to the main database. It should open both from just the store's folder and catalogue, so text stored while no session indexed is still caught up and found.

Today `ContentIndexer` takes a `databasePath` as well as `folder` and `catalogue`. `run()` opens only `m_databasePath`, so its connection sees the main database but not the separate search database. The path is also redundant, because it follows from folder and catalogue, and a caller could pass one that does not match. I could add a second path parameter for the search file. Instead I drop `m_databasePath` and have `run()` derive both paths through `StoreFolders`, then attach the search database with `Schema::attachSearch`. That keeps one source of truth for where a store's files live. If opening or attaching fails with a `DwError`, the thread returns quietly, as it already does when the open fails, because the session reports a store it cannot open.

Every caller that builds a `ContentIndexer` has to lose its first argument. The background catch-up test should check that the text is found and that `SearchTextChanged` is told. It should also check that `LocationsChanged` is not, since no file in any location changed. The indexer can signal before the rows are readable, so the test should wait on repeated signals until the search finds them. The check-in benchmark currently drops the search triggers through the admin's connection. It probably has to drop them on the session's own connection after `Connect` instead, since that connection now appears to carry triggers of its own.